The lidar simulator answers requests over its TCP server and over the simulated serial lines, but it never sends anything on its own. A real device also sends information packets over UDP to a configured address. Because the simulator cannot do this, client code that listens for those packets cannot be tested against it. The simulator should be able, when asked on the command line, to stream information packets built from the model's variable table to a given IP and port. It should start cleanly, report where it is sending, fail with a clear message if it cannot, and stop on shutdown.

Today main parses Settings, brings up the TCP server and the SerialSide, prints the endpoints, then blocks in sigwait until a stop signal arrives. On the way out it stops the server and the serial side. Everything is request/response. No part of the program emits unsolicited traffic, so there is nothing a UDP listener on the client side could be tested against.

Other components already plug in through a static Usage() string and a ParseOption(argc, argv, i, options) hook. SerialSide and UpgradeFaults both work this way. I'll follow the same shape with a UdpInfoSender that owns its own UdpInfoOptions. That keeps the option parsing out of ParseArgs, which only gets one more else-if in the chain. Usage() gets a third %s for the sender's help text. I'm placing the chain entry after SerialSide and before UpgradeFaults, which should be harmless as long as the option names don't overlap. Packet content belongs in its own place, info_packet::Cycle, which builds the packet sequence from the model's variable table. The sender then only has to handle the socket and the timing. I prefer that to baking packets into the sender, because it makes Cycle testable on its own.

The feature is off unless an IP is given, and I use an empty settings.udp.ip as the switch. There are two failure paths. The first is a model with no setup.table, which leaves nothing to build packets from. The second is Start failing, for example on a bad address or a socket error. In both cases I print one "lidar-sim:" line to stderr. The message is either LastError() or a fixed note saying the model has no variable table. I also stop the server and the serial side that are already running before returning 1, so no threads or pty lines are left behind. The table check has to short-circuit before Cycle dereferences *setup.table. On success I print the destination as ip:port, casting the port to unsigned for printf.

On shutdown, udp_sender.Stop() runs first, before the server and serial side. Stop must be a no-op when Start was never called, because the sender object always exists even when UDP is not configured. I still need to check that UdpInfoSender's destructor or Stop handles that case. The new headers info_packets.h and udp_info_sender.h, and their build entries, have to exist alongside this.

Tests should cover four things. The first is that with no UDP option nothing is sent and behaviour is unchanged. The second is that with an IP and port pointing at a local socket, packets arrive whose contents match Cycle for the model's table. The third is that a model without a table exits with status 1 and the table message. The fourth is that an invalid address exits 1 with the sender's error text.